The manual-button tests each build an effect and editor by hand, open the strip, press the button through the frame, and close the strip with a call at the very end. If a test stops early on a fatal assertion, that closing call never runs and the strip's frame and window are left behind for later tests. The desktop-opener test also keeps the strip open while it waits for the opener's record. I want the strip closed whenever a test or loop case leaves its scope, and each test to state only what its case checks.

Today each ManualButton test repeats the same setup: it creates a streamtest::StreamTestEffect in a unique_ptr, news a ManualEditor over it (the effect owns the editor), asserts that openStrip succeeded, and much later calls closeStrip by hand. Pressing the button takes two lines each time: fetching manualButton into a local CPoint, because the frame takes a point it may move, and then calling onMouseDown on the frame with kLButton. The first test does all of this inside a loop over result cases, so the boilerplate runs once per case.

The problem is the hand-written closeStrip at the end. gtest's fatal assertions return from the function, so any ASSERT that fails after the strip is open skips the close. The strip's frame and window then outlive the test. In StoredPathReachesTheDesktopsOpener the strip also stays open through the polling loop, which checks up to 500 times with 10 ms sleeps for the record file, although nothing in that wait needs the editor.

I'll add a small ManualStrip holder. Its constructor creates the effect and the editor and records whether openStrip succeeded, and its destructor calls closeStrip. The member order matters: effect has to be declared before editor, because the editor is built from effect.get(). On destruction the destructor body closes the strip first, and only then does the unique_ptr delete the effect, which deletes the editor it owns. The editor stays a raw pointer because the effect owns it. I'm not using a gtest fixture because the first test wants a fresh strip for every case in its loop, and a fixture gives one per test. A value scoped to the loop body gives a fresh strip per case. The desktop test gets an inner block so the strip closes before the wait.

Pressing the button becomes pressManualButton on ManualEditor. It can reach frame_ directly and keeps the local-point detail in one place. For that, manualButton has to move above the class so the new method can call it. The first test still needs a point for its onMouseUp afterwards, so it keeps a local where, now declared just before the release. getViewAt(manualButton()) stays as it is.

One edge case is that the destructor calls closeStrip even when opening failed and ASSERT_TRUE(strip.opened) aborts. Before, that path never reached closeStrip, so I need to check that closeStrip is harmless on a strip that never opened. Other cleanup stays explicit and unchanged: removeStoredValue for kManualPath runs at the end of the first and desktop tests (and at the start of the no-path test), not in the holder, because the stored path belongs to the test rather than to the strip.

The assertions stay the same. They check the opened paths, the window each open was made on, the messages with their owners, and that the kick button returns unpressed with value 0 once the command has run. The difference is that they now run against strip.editor, and the tests hold on every path, including early failures, without leaking an open frame into the next test or case. The platform opener test should still find the record written with the stored manual path after the strip has already closed, which confirms the launch does not depend on the editor staying alive.